Some lines in the password-change test run past the project's column limit. The two to fix are the map that names the new and repeat password entries, and the two loops that read the name, login and CEP entries of "Minha Conta" before and after the change. They make the file hard to read side by side and fail the line-length check that the formatter applies across the test suite. The lines should be rewrapped in the project's continuation style, with the test's behaviour and assertions left exactly as they are.

The test TrocaDeSenha.JanelaAvisosNaOrdemESucessoExigeANovaSenha has three statements that each sit on a single line longer than the others. One is the map that names the "nova" and "repetir" entries for teste::conteudo. The other two are identical range-for loops over an initializer list of conta()'s entry_nome, entry_usuario and entry_cep. The first loop fills conta_antes and the second fills agora. The other test files probably need the same treatment, since their long brace-lists and concatenations are being rewrapped in the same way: break after an element or operator, then indent one step.

For the map, I break after the first pair so that the second pair sits on its own continuation line and the closing braces close it. For the loops, I break after the colon in the range-for and put the whole braced list on the next line, indented once. The loop body stays as it is. I could pull the list into a named vector shared by both loops. That would be tidier, but it changes the code and not just its layout. It would also add a new name to the test, so I keep the literal lists and only reflow them.

The risk is low because only whitespace changes. Still, I check that every brace stays balanced in the map initializer. I also check that the single-statement loop bodies are still attached to their for statements, because the body push_back stays unbraced and now follows a two-line header. The test's expectations are unchanged: the window content vector, focus on button_alterar, and conta_antes matching agora. So the test should still build and pass as before.